Control scaling today only works for windows that persist their layout in the settings file under a section name and signature. Some windows, such as small fixed dialogs, want their controls to grow and shrink proportionally with the client area but have no reason to store anything in the settings file. A window should be able to use control scaling without a section and signature. For such a window, nothing is read from or written to the settings file, and its controls still scale on resize.

Right now ControlScaling::Init either restores from the settings section, when the stored "WindowScaled" value matches the signature, or falls through. In the fall-through it saves the window position, measures every control into thousandths of the client size, writes each entry and writes the signature. Apply also calls SaveWindowPosition whenever the window is not maximized. Both paths assume a section exists. An empty section would end up writing keys under an empty group, which is wrong.

I'll add a constructor that takes only the window and the control count. It delegates with an empty section and an empty signature, so an empty section_ means "don't persist". I'll pull the measuring loop out into its own Measure method. Init calls it directly and returns early when section_ is empty. The persisting path calls Measure and then writes each entry in a separate loop, so its behaviour stays the same. In Apply, I'll guard SaveWindowPosition with the section check and leave the rest of the scaling as it is. Reusing the existing class keeps the thousandths arithmetic in one place. That is better than a second scaler class or a boolean flag that could disagree with the section.

Edge cases follow the current loop. Control numbers without a control measure as an empty rect, so they scale to zeros. Callers still have to call Init after the controls are added. A test should check two things for an unnamed scaler: Init followed by Apply leaves the settings file untouched, and a resize moves and sizes controls in proportion. It should also confirm that a named scaler still writes "WindowScaled" and its entries, and restores them on the next run.